Cursors have three gaps. When a fetch fails partway through a result, the cursor just ends: the failure is logged but not raised, so a caller can take the rows read so far for the whole result. Reading a binary column twice in the same row returns nothing the second time. A query that hits a lost connection is reopened only on SQL Anywhere and MySQL. Other engines, such as MariaDB, PostgreSQL and Oracle, and drivers that signal the loss through the SQL state, fail outright. Cursors should follow the same lost-connection rule as statements on every engine.

Today a failed SQLFetch ends the cursor. Eof turns true, sqlcode holds SQL_ERROR, no more fetches go to the driver, and the error log gets "ODBC-Fehler bei ODBCNext aufgetreten … im Statement …". Nothing is raised, so a loop over Eof and ODBCNext simply stops after the good rows. A report built on a partial result looks complete, and that is the real harm. I want the failure raised as an EodbcOtherExc. Its Code() should be the negated native number, its SqlState the driver's state, and its text should carry the message followed by the state in brackets. The existing behaviour stays: the cursor is ended, the rows after the failed one are not read, and a later ODBCNext fetches nothing more.

A failed fetch can also be a lost connection, such as MariaDB's 2013 or PostgreSQL's 57P01. The connection should then be connected again right away, so that later work succeeds without waiting for the next statement to trip over it. The test pins both sides. An ordinary failure adds no SQLDriverConnect; a lost one adds exactly one. In both cases DatabaseOpen is true afterwards. The cursor itself is not resumed mid-result, because that would quietly mix two reads.

For opening a query, the reopen currently keys on engine name: SQL Anywhere -85 and -308, MySQL 2006 and 2013. Oracle with -85 is not reopened. The statement path is being moved to a single rule on every engine. It reconnects at once and runs a statement again only when it cannot have reached the server, because an insert might otherwise be doubled. A query read again changes nothing, so for cursors the rule is simpler: whenever the shared test says the connection was lost, reopen once on the new connection. I reuse that rule rather than keep a separate per-engine list, so the two paths cannot drift apart. The cases now carry a SQL state, because the rule probably looks at it as well as the native number: 08003 on an unknown DBMS, for example, and 57P01 on PostgreSQL. The negative cases still need coverage. SQL Anywhere -131 with 42000 is a plain syntax error and must not be reopened, and Oracle with 2013 must not count as lost just because MySQL uses that number. I rename the test to say the reopen happens on every engine.

For binary data, the driver hands a column's value out only once per row through SQLGetData. A second GetBinaryData on the same row therefore comes back empty unless the cursor keeps what it read. The cursor has to hold the bytes, or the null marker, until the row changes. Edge cases include embedded zero and 0xFF bytes, so the comparison must use the length from LastBinaryLen rather than string ends. A NULL value must give nullptr and LastBinaryLen -1 on every read, not just the first.

The binary test belongs with the real-engine cursor tests so that SQLite, PostgreSQL and MariaDB drivers all show the once-only behaviour. It needs per-engine type names and a literal for the bytes 00 FF 10, which I take from the engine's type table. That table may need a binary entry and a literal if it lacks them; I still have to check.

In the scripted fetch test I loop over cases and reset the stub each time. I record the connect count before the query, and fail explicitly if the loop runs to Eof without an exception.